Spelling language handling is vague in two places. When the quick list is used with the Hunspell provider, the saved language is always "-1" (the default), not the language actually picked. When a check starts from a PowerButton whose language has no installed dictionary, the report only says "Unable to initialise Hunspell provider" and gives no reason. Hunspell quick-list choices should save the real language ID, for example English (United Kingdom), 2057. The failure report should name the language and say that no dictionary is installed for it, so users can see why that language cannot be checked.

In the spelling command tests, the quick-list case expects the "LangID" setting to be "-1" after a completed check, whatever provider is chosen. That fits the word processor, whose quick list starts with its "<Default>" entry. It does not fit Hunspell, whose list has no such default and whose first language is English (United Kingdom). So the expectation should depend on the provider: "2057" when the provider is "1" (Hunspell), "-1" otherwise. Both cases should still end with the status "Spelling check complete".

The fake word processor needs two more things, because language handling will now ask it real questions. First, its document should answer a language ID, and I use 2057 so it matches the British English the other tests expect. Second, its application should describe a language, not return an empty one: language(id) gives back the requested id with the last field set to true, which probably marks the language as usable. An empty entry would probably be treated as unknown and change the outcome. The fakes in the dialog and facade tests need the same two changes. That is also why the dialog caption test now expects "English (United Kingdom)" and not "<Default>".

The failed-check cases that start from a PowerButton use the language 9999, which is not in "Locales.txt". I add a comment saying so, since the expected report depends on it. The expected Hunspell init report (5003) gets the longer text: it names the language 9999 and says that no dictionary is installed for it, so it cannot be checked. In the word-processor-absent case, that report still comes after the 429 "ActiveX component can't create object" report. In the grammar-service-not-listening case from a PowerButton, the expected list used to be just the not-listening report. It now has the init report first and the not-listening report second. This probably means the Hunspell provider is now set up for the PowerButton's language before the grammar request fails. The same grammar case without a PowerButton keeps only the not-listening report.

These tests should pin down the exact report text and number, the order of reports, and that no "complete" status appears after a failure. They should also check that the word-processor path still saves -1. I compare the whole report list rather than just checking that some report exists, so a missing or extra init report is caught.